The dragger test file includes an offscreen GL context only for one pixel test of the control-point dots. That test re-checks GL state that the comment itself says belongs to the face overlays' helper and is tested there. The dragger tests should cover picking and mouse-driven dragging only, and should need no GL context.

This file tests picking and dragging, including how right presses select a point only in deform mode. At its end it also has a DraggerGL fixture built on OffscreenGLTest, the only reason the file includes the GL context support header. Its single test, DotsAreRedAndThreePixelsWide, sets up a frame, draws two points through ControlPointDragger::drawPoints and counts red pixels, expecting 18. The comment above it admits the GL state around the dots is the face overlays' helper and is checked with that helper. So the test mostly repeats coverage that lives elsewhere. It also ties the dragger suite to a GL context for little gain.

I'm removing the fixture, the test and the include together, so the file holds only logic tests. I won't move the pixel count into the overlay tests unless they lack it. I should confirm there that the helper really checks the red colour and the point size, so coverage isn't quietly lost. The wire-cube GL test file is being trimmed in the same pass. The remaining dragger tests need no new assertions. They should build and run with nothing beyond the dragger and viewer headers.